Applying a row impulse currently stamps both bodies with the current iteration. The gathering reads a stamp of 0 as "due to gather" and a nonzero stamp as "gathered in that iteration". So an impulse can take a due body off the next gathering. Impulses should leave gather stamps alone.

Right now bz_Phys_ApplyRowImpulse calls MarkIfStale on bodyA, and on bodyB unless the row is one-sided. MarkIfStale calls bz_Body_MarkTree whenever the stamp differs from bz_Phys_Iteration(), and MarkTree writes the iteration up the parent chain. The gathering treats a stamp of 0 as due and any other value as "gathered then". So a body still at 0 ends up looking gathered this iteration, and it gets skipped. It is also a cost problem: stamping every body an impulse reaches would send a whole pile back to gather every iteration. The regather passes after each solve are meant to choose which bodies gather again, within a budget. So I drop the marking from the impulse path entirely, rather than making it write 0.

MarkTree and StampChain should also write 0 along the whole chain and stop looking for an already-stamped parent. A due body tells us nothing about its parents. That removes the last use of bzPhysKeepDue, which only existed to restore due bodies afterwards, so it goes too.

The impulse test should set a.gatherStamp to 0 and b.gatherStamp to 3, apply the row, and check that both stamps are unchanged.